Today, when the syslog collector service (qvsyslogService) cannot bind its UDP port, or a minute loses datagrams because the kernel drops them or no minute file can be opened for them, the only trace is a line in the service's journal. Nobody is told, and firewall logs can go missing for hours unnoticed. These two conditions should also show up as lasting problems that logmailer can pick up and mail. Each should say what happened and what to do, stay open while the condition lasts, and clear once the port is bound or a minute passes without drops. Pause and stop should close them too.

Right now readSettingsAndListen calls UDPServer.start. On failure it stops the writer and reports the exception text plus the not-listening note to the journal. For drops, the minute writer takes the counters at each minute change and again when its thread ends. It writes counts.text(minute) to the journal only when anyError() is true. No outside consumer learns of either condition. The merge service and the web service are getting a problem board in the same effort, so the collector should use that same mechanism and not invent another channel.

For the port, the natural points are right around UDPServer.start. A successful start, even an IPv4-only one, ends the "udp port" cause. The catch block starts it, with a title naming the port and a detail that carries the exception text and the remedies: free the port, or set another udpport with logconfig and on the firewalls. Drops are harder, because the counts live in the writer's thread. I could poll the counters from the service, but the writer already owns the per-minute boundary. So the clean way is to give MinuteFileWriter a callback that takes each minute's counts and its minute label, and call it from the shared takeCounts path that both reportCounts and run use. The service's publishDrops then starts the "dropped datagrams" cause when droppedByKernel + datagramsWithoutFile is nonzero and ends it otherwise. Other counted errors that are not drops are left out of this cause. The callback runs on the writer thread while the port cause is set from the service thread, so the board probably needs to be safe across threads. I still need to check ProblemBoard for that.

Order matters. board_ must be built before writer_, because the writer's callback refers to it. It must also come after clock_, since the board takes clock_. So in the class it goes right after counters_. On pause and stop, stopListening runs first. Its writer_.stop() flushes a last takeCounts, which may start or end the drop cause, and then endAll clears everything so no stale problem outlives the service's activity. The report callback stays as it is, so the journal keeps getting the same lines.

A test should pin down several things. A taken port starts the port cause, and a later continue that binds ends it. A minute with kernel drops or file-less datagrams starts the drop cause, and a clean minute after it ends it. Pause or stop leaves no open cause on the board. The journal output should stay as it was.